When an AI call fails, the app shows one of three terse strings: "API Key Missing", "Error: <status>" or "AI Failed". A user can't tell from these what went wrong or what to do next. Examples are which provider failed, whether the fault is on the provider's side, whether the model refused, and whether the answer held no text at all. Failures should instead come back as a short sentence that names the provider and the cause. Where possible the sentence should also say what to do, such as entering the key in Settings or trying again later.

Today the client header promises that the chat call never throws and that every failure collapses into three fixed replies, which callers detect with _looksLikeAIError. readAiAnswer walks a fixed answer path per provider and returns an optional QString. That means a refusal, an answer whose only content is reasoning, and a reply of a completely different shape all end up as the same empty result, and then as "AI Failed". The provider name and the kind of failure are lost before anything reaches the user.

I want a structured result instead of a string: an AiReply, defined in its own header, that carries either the text or a failure kind plus the provider and a detail. A new static request returns it. readAiAnswer will read answers by block type, not by fixed path. For Claude that means the text blocks, for Gemini the parts that are not thoughts, and for OpenAI-style answers the message content, never their reasoning fields. A refusal or an empty answer becomes its own failure, and anything unrecognised becomes notApiAnswer. I keep _callAIWithPrompt and callProvider returning QString so existing callers keep working. Their text simply becomes the worded failure. I still need to check that _looksLikeAIError recognises the new sentences, and probably have it consult AiReply rather than match literal strings.

Tests need to pin down the exact sentences. A 500 from OpenAI should read "OpenAI (GPT-4) failed on its side (HTTP 500). Try again later." A missing key should read "Enter the API key for OpenAI (GPT-4) in Settings." and no request should be sent. Answers that contain only thinking or reasoning must not be taken as the text. Debug lines in the retry tests that quote the old "Error: 500" also have to change.